The line server keeps collecting bytes with no upper bound. A flood of garbage or a never-silent far side can grow the request forever. Two requests sent back to back, with the second already waiting when the first frame's silence ends, also get merged into one. The wanted outcome is bounded memory, answers to each request, and garbage that is dropped quickly and logged.

Right now Run accumulates everything ReadAvailable returns into a Module1::Bytes, and ReadAvailable itself loops until EAGAIN, so nothing is bounded. When woken, Run checks for input before the deadline. If I wake late with the next request already readable, its bytes get appended to the current frame even though the gap has passed. I'll check the deadline first, read at most a fixed chunk through a new PseudoTerminal::Read, and keep the frame in a RequestBuffer with a Capacity.

The header changes with this. FrameEnd takes the buffer rather than a size, because pacing should not apply once it has overflowed; garbage ends at the first silence. A new EndFrame logs overflow and answers every request the buffer splits out. Tests should cover an overflowing flood being dropped and logged, a late wake with bytes waiting that still closes the old frame, and a paced frame's deadline.